The symbol-table tests for the built-in catalogue are hard to read and give little help when they fail. Degree, delta and superscript symbols are written as escaped byte sequences split across several lines. The helper that turns a lookup result into text is copied between test suites. The Locate checks are one long list of bare booleans, so a failure does not say which text missed which entry. The °F case also accepts either of two forms. The full-list check counts entries and spots duplicates, but it never confirms that each entry actually leads back to a unit.

Right now the fixture's `Named` calls `MatchUnit` and builds its result by hand. It returns the unit's name when `match.Unit >= 1`. Otherwise it returns "?" followed by the choices, or "" when there are none. The unit lookup suite has the same code word for word. I want one shared helper, `testing::UnitMatchText`, that both fixtures call, so the meaning of "?" and "" is defined in one place. Both suites need to include the new header.

The escaped literals such as "\xc2\xb0" "F" were probably written that way to keep the source ASCII-only. The cost is that a reader cannot see which unit a row is about, and clang-format breaks the split ones across several lines. I'll write the real characters instead: °F, °C, Δ°F, meter², foot², inch³. The expected strings stay the same; only the spelling in the source changes. The command tests and the `CatalogueSpelling` cases get the same treatment so the project stays consistent.

`LocateFindsWhatANewUserTypes` currently defines a `texts` lambda and a `contains` lambda, then writes a separate `EXPECT_TRUE` for each case. When one fails, the output says only that false was not true. A table of text and expected entry pairs, checked with `EXPECT_NE(std::find(...))` and a message naming both, tells me exactly what went missing. The file already calls `std::find` without including `<algorithm>`, so I add that include instead of relying on it arriving through another header.

The °F case currently passes if either "Fahrenheit (Temperature)  (°F)" or "Fahrenheit  (°F)" appears. Temperature Interval also has a Fahrenheit unit, so the name needs its category to be unambiguous. I'll pin the qualified form alone. I'm also adding "ounce" → "ounce (Volume)". This sits alongside the change to the folded pass in `FindBySymbol`, which now compares uppercased keys against uppercased symbol text with `SymbolMatches` instead of `LocateMatches`. That change probably alters what case-insensitive searches return, so those rows are worth pinning here.

The full-list check needs to become its own test, because it answers a different question from the per-word lookups. Today it only compares the size of a set with the size of the list, so a duplicate shows up as a number mismatch without naming the offending text. I'll insert each text into a set and report any that appear twice by name. For every match, I'll also assert that `LocateUnit` succeeds. "Every entry leads to one unit" is currently just a comment, and this makes it a real check. The count stays at 728.

Two spot checks guard the qualifier logic from both sides. "second (Angle)" and "second (Time)" must both appear, because the same name in two categories needs a category suffix. Plain "kilometer" must appear without a suffix, because a unique name should not get one. If `LocateUnit` fails on some entry, the message will name that entry's text, which should be enough to find the problem in the catalogue.